`dociva run` only works on Linux today. It loads the control module or the plug-in from their `.so` files and has no Windows path. On Windows, pages should be runnable headless against the plug-in (`npDociva.dll`) with `dociva run --plugin SCRIPT.js`, so scripts can be exercised there without a browser. Asking for the control on Windows should fail with a clear explanation, because the control is a COM server. The usage text should describe this.

At present the run command's header says it runs a page's script against the control module without a browser, on Linux. The usage text says `--plugin` means `DIR/libnpDociva.so`. On Windows that file does not exist. The control is `DocivaOCX.dll`, a COM server, and this host loads plain libraries and resolves exports, so it cannot drive a COM object. The plug-in is different. Alongside this change the plug-in module learns to pick the platform's file name through `DOCIVA_PLUGIN_FILE`, resolve `NP_GetEntryPoints` and start the library through `np::startLibrary`. That lets `--plugin` work on Windows.

In this file I gate the non-plugin path behind `DOCIVA_RUN_PLUGIN_ONLY`, which the build presumably defines for Windows. Using a build flag rather than a platform `#ifdef` keeps the rule in one place. When `plugin` is false, I print to stderr why the control can't be loaded and give the command to use instead, then return 2. The check runs after the script and module folder are settled, so a missing script still reports usage first. I also rewrite the header comment and the usage text so `--plugin` names the plug-in in DIR generically and mentions the Windows restriction. A test should pin that a Windows build without `--plugin` exits with 2 and prints that message, and that a run with `--plugin` finds `npDociva.dll` in the module folder.